When a map's row vector is refreshed from an item that encodes a row count but has no array bit set, the simulator should fill the whole row, the same way the library reads it. Today this case has no test, so the simulator could drift from the library without notice.

The parameterized RefresherSimulatorItemTest runs SimItemCase entries. Each entry has a name, an item code, an index, an expected offset and an expected element count. It already covers SpeedAxis, MapRow built with Array(5, 3), a single MapElement and CommandByte. What it lacks is a row item whose count is packed straight into the code through ECU_CODE_COUNT_SHIFT without going through the Array helper. The library treats such a code as a row vector and fills all its elements. The simulator has to agree, otherwise the refresh would write a single value where it should write five.

I'm adding a MapRowWithoutArrayBit case with code (5 << ECU_CODE_COUNT_SHIFT) | 3 and index 1. It expects offset 32 + 5 and a count of 5, so it checks the row-stride arithmetic as well as the element count. If the simulator currently decodes only codes that carry the array flag, its item decoding probably needs a fix too. That needs a look.